Safe-box, allowance, base-silver and chair-record notifications from the server never reach the game frame as records the frame can read. The frame's handlers take untyped pointers. These notifications should arrive as checked, typed records, so the side panel and table can show them reliably.

Right now GameFrame::OnSafeBoxEvent and OnChairRecords take a const void*. They pass that pointer straight on as the message parameter: kSafeBoxEvent goes through Forward, and kChairRecords is built with MakeMessage and handed to the side panel first, then the main game. Nothing in the type says what the pointer holds. Callers can pass anything, including nullptr, and a test passes an int array. Since the notification code now reads and checks a SafeBoxRecord and a ChairRecords before handing them to the view, the frame should take them by const reference. It forwards the address of the lent record. The record lives on the caller's stack, so it is only valid during the synchronous OnMessage calls. The message comment should say the record is lent.

Giving up the pointer form means the "no children" case can no longer pass nullptr. Tests have to build an empty ChairRecords instead. SubSystem has to cast p1 back to the typed records. A test should pin that p1 equals the address of the records passed in. It should also pin the order: side panel before main game.